The vectorised phase-wrapping step in the vocoder's region rotation divides every angle by pi in double precision, lane by lane. Division is one of the slowest vector operations, and this step runs on every bin of every frame, so it costs more than it should. I want it faster without changing a single output bit. Every SIMD path must keep wrapping each angle exactly as the plain princarg does, including near multiples of pi, for huge and non-finite angles, and for signed zero. A test should compare every available path bit for bit against princarg.

Today the Highway Princarg promotes the float angle to double and computes q = x / pi with a true division. It then truncates q, builds the odd-quotient adjustment from the halved quotient, and subtracts the multiple of pi in double. Lanes whose |q| reaches kMaxQuotient, or that are not finite, are marked not ok and fall back to the plain princarg. Only trunc(q) affects the result. A product with a rounded 1/pi gives nearly the same q. The product differs from the correctly rounded quotient by at most |q|·3·2^-53, since the two results come from three roundings of relative size 2^-53. Truncation therefore agrees unless an integer lies that close to q.

My plan is to multiply by a kInvPi constant and keep the division as a fallback. The fallback covers a lane within |q|·2^-50 of a nonzero integer, and any lane whose |q| is 2^30 or more. That size test catches infinities and stays well below the int bound, so the ok decision never depends on the approximation. I exclude q == 0 from the near-integer test because zero truncates the same way either way and is common. NaN stays NaN on both branches and falls through to ok being false. The fallback switches the whole vector when any lane needs it. A per-lane blend would still pay for the division every time, so switching the whole vector keeps the common case cheap. The 2^-50 margin is a deliberate safety factor of about 2.7 over the 3·2^-53 bound.

The test needs to hit the dangerous cases, not just random ones. I include floats found by search whose quotient by pi lies within 2^-50 of an integer, one of them exactly on it. I also add values beyond 2^30, 1e10, 3.4e38, infinity and NaN, plus multiples of pi with both float neighbours and their halves. On top of that go random magnitudes and the negation of everything. I run these through rotateRegions with a single region and rotation 0 on every available path, and compare each result with memcmp against princarg(angle + 0.0f), so the sign of zero and the NaN bits count too.